The matrix builder tests check exact results by writing out the same sixteen-element comparison loop again and again. The scaling, translation, look-at and orthographic cases each declare a local array or assemble an expected matrix one element at a time, then loop over it. The repetition hides what each test expects and makes new cases tedious to add. I want each exact expectation written as a single readable statement of the sixteen values in storage order. The tests must still compare every element exactly, and a failure must still report which element differs.

Right now each exact check in these tests follows the same pattern. It builds a const float[16] or a Matrix4, then runs a loop that calls EXPECT_EQ on every index and streams the index on failure. MatrixLookAt is the worst case. Its right-handed expectation starts from Identity() and then overwrites m[14]. Its left-handed one starts zero-initialised and sets m[0], m[5], m[10], m[14] and m[15] one by one. To see the intended matrix I have to reassemble it in my head. Nothing is wrong with the results, but the intent is buried.

The inverse tests already have an ExpectSameValues that does exactly this loop with an "element k" message. It is local to that file, though. The obvious fix is to move it into the shared test header next to ExpectMatrixNear and Identity, so both files use one definition. I also delete the local copy in the inverse test file, or it will collide with the header's inline version. Copying the loop into a second file would just be more of the same duplication.

For the expected side I want a literal. I'll add a small inline function that takes a std::initializer_list<float> and copies it into a zero-initialised Matrix4 in storage order. That lets the expected array be written inline at the call site. The header then needs algorithm and initializer_list. I prefer this to const arrays plus a pointer-taking comparison, because both sides stay Matrix4 and the existing helpers keep one shape.

I need to watch the edge cases. The new function copies however many values it receives. A short list leaves the tail at zero, which could quietly hide a missing entry. A list longer than sixteen would write past m. So every literal I write must have exactly sixteen values. I will count them, especially in the look-at matrices, where -5 and 5 sit at index 14. The comparison keeps plain EXPECT_EQ semantics, so 0 and -0 compare equal and a NaN never matches. That matches the old loops, and I'll note it in a comment on the helper. The failure message changes slightly from the bare index to "element k", which is harmless.

I have to confirm the rewritten expectations equal the old ones. Identity with m[14] = -5 is 1,0,0,0 / 0,1,0,0 / 0,0,1,0 / 0,0,-5,1. The left-handed matrix is -1 on m[0], 1 on m[5], -1 on m[10], 5 on m[14] and 1 on m[15], with zeros elsewhere. Scaling, translation and the two orthographic matrices carry over unchanged from their arrays. The later orthographic calls with 8, 4, 2, 10 already have their own checks, and I leave them alone.

As a test, this is pure restructuring. Every case should pass exactly as before, with each element still compared exactly and the same expected values. While I'm at it, the inverse tests build identity-with-a-3×3-block matrices through repeated nested loops. A small row-wise block helper local to that file tidies those up in the same spirit, without changing the values tested.